When a new instance is checked for port conflicts, the check looks only at the ports each other instance recorded in config/answers.conf when it was created. If someone later edits an instance's config/server.xml to move its HTTP or JMS port, the check no longer matches what that instance actually uses. It can then miss a real clash or report one that no longer exists. The conflict check should go by the ports other instances are configured to run with, and fall back to the record only when the configuration cannot be read. It must stay robust against hostile files.

Today `recordedPorts` opens the instances root, lists the entries, and for every entry other than our own and other than broken ones it takes `entry.answers`, the parsed record. It maps each valid "port" and "jmsPort" to the instance's recorded serverId, or to the entry id if there is none. An entry without a usable record is skipped, and a message goes into `skipped` unless there is no tree or the record is simply absent (ENOENT). The trouble is that the record is a snapshot taken at creation. Once config/server.xml is changed, the ports the instance actually listens on drift from what we compare against.

The list output is being moved to the same source. `InstanceInfo` gains a `LiveSettings live` from instance/live_config.h, which carries values, a source, and the settings that differ. The conflict check should use that same reader, `readLiveSettings(root, entry)`, so both commands agree on what an instance runs with. I don't want a second server.xml parser here. I rename the function to `usedPorts`, because "recorded" no longer describes it, and I rewrite its comment to describe the configuration-first, record-fallback rule. The port values come from `live.values`, and I parse them with `settingPort` in place of `portNumber`. `portNumber` still parses our own `record->port` in `portConflicts`. The id that names the conflicting instance still comes from the record's serverId when there is one, because that is what the user created it as. I use `find` rather than `operator[]` so that nothing is inserted into the entry's answers.

The skip rule changes shape. An instance is passed over only when `live.source` is None, meaning neither file could be read. If only the configuration is unreadable, the record still supplies the ports. The note keeps its existing conditions and path: silence when there is no tree, or when the record is missing with ENOENT, so that pre-record or half-written instances stay quiet. I should check that `readLiveSettings` sets None exactly in those cases, and that it applies the same guards against FIFOs, devices, huge files and links to root's files that the record reader has. Otherwise a planted server.xml could hang or leak.

Edge cases: a configuration with one port missing or out of range contributes no entry for that port. Creations and removals in progress still count, because the entry loop is unchanged. Set-aside remains and broken entries are still skipped.

The tests need to cover a few things. A hostile server.xml (FIFO, link to /dev/zero, sparse file, link to a root-only file) falls back to the record and neither hangs nor prints root-only text. When the record is then made hostile too, the instance is skipped with a note. In the hostile-records test, the configured name also has to carry the hostile bytes, because list now reads it from the configuration. Record ports in test fixtures should match the installed configuration so that the two do not disagree by accident.